The virtual clock used by the tests and the page timers each keep their own copy of the timer bookkeeping: running timers, their next due times, and first-come-first-served ordering on ties. Two copies can drift apart in behaviour. The wanted outcome is one shared implementation, so test timing matches the page's timing.

Right now VirtualClock holds a vector order_, kept so that timers sharing a due time fire first come first served, and a map due_ from each running Timer to its next tick, with a private nextDue(until) to pick the next one. PageTimers has the same pair with double due times and its own const nextDue(now). Beyond the const on PageTimers' nextDue, only the key type differs: int64_t virtual time against the page's double clock. I am pulling this into a queue templated on the time type, and each host will hold a single TimerQueue member. A plain base class would not fit, because the time types differ and both hosts already derive from TimerHost and Clock.

The parts most likely to break are tie ordering, a timer that stops or restarts inside its own tick, and whether due means less-than or less-than-or-equal to the bound. The hosts' .cpp files have to move onto the queue. Tests should fix in-order delivery when timers tie, and they should check that ticksDelivered counts stay the same.